Text pictures are slow to blit. They stay in whatever pixel layout they were built in, so every frame's blit of a label takes SDL's slow conversion path instead of a direct copy. There is a second problem: after a text picture is built, the glyph sheet it was copied from comes back without its run-length coding, so the font itself blits more slowly from then on. Text pictures should end up in the screen's layout, with their clear pixels costing nothing to draw, and the glyph sheet should be left exactly as it was found.

SheetBlend switches the sheet's blending off with SDL_SetAlpha(sheet, 0, alpha) and later restores only the saved SDL_SRCALPHA bit. SDL_SetAlpha also clears the run-length coding, and nothing brings it back, so one text render leaves the sheet slower than before. I will record at construction whether the sheet had SDL_RLEACCEL or SDL_RLEACCELOK set. The destructor will then pass SDL_RLEACCEL along with the alpha flag, so SDL encodes the sheet again the next time it is blitted. Asking for SDL_RLEACCEL covers both cases, because SDL turns that request back into RLEACCELOK itself.

At the end of TextPicture::set the picture is still in the format it was created with, pf. I will convert it to the screen's format: with SDL_DisplayFormatAlpha when pf has an alpha mask, otherwise with SDL_DisplayFormat. When the picture has alpha, I will mark it SDL_SRCALPHA | SDL_RLEACCEL at full opacity, so its transparent runs are skipped. I follow the same pattern the team arrow cache uses, so both kinds of surface behave alike. There are two edge cases. Without a video surface, as probably in headless tests, there is no display format, so I skip the conversion. If the conversion returns NULL, I keep the original picture rather than lose the text.

Because the pixel layout can now change, tests must not compare raw pixel values. They should compare colours through SDL_GetRGBA and lock RLE surfaces before reading them. A test should check that the text renders the same colours after conversion, and that the sheet's RLE and alpha flags come back intact after set().